The solve menu can solve the cube outright or give a short solution, but it cannot teach. A learner cannot ask only for the next move, and cannot step back and forth through a solution to see how each stage works. Please add a "次の一手" (next move) entry and a "再生…" (playback) entry to the solve menu, reachable with Ctrl+H and Ctrl+P, with texts that follow the language setting. While there, make the "タイマー" entry end in the same single ellipsis character as the new playback entry, so the menu reads consistently.

BuildSolveEntries fills the solve menu, mnuKAIHOU, with automatic solving, the short solution, copying that solution, the timer and the two scramble entries. Each entry's label is set inside a texts_.Bind lambda so it changes when the language changes. The colour editor already follows a pattern for a lazily made tool window: it is built on first click and then reused. Nothing in the menu offers a single move or a step-through view yet. On the solver side I plan to keep the position each solve started from, through LastStart, which a playback window can probably build on.

I add a separate BuildStudyEntries and call it right after BuildSolveEntries in the constructor. I could put the two actions inside BuildSolveEntries, but a separate function behind a separator keeps the study tools grouped, both in the code and in the menu. Each action gets an object name and a shortcut, and their texts share one binding. The clicks follow the colour editor pattern. The first click creates a HintWindow or PlayerWindow, each given the MainWindow by reference, and later clicks reuse it, calling ShowHint or Open. That means new hint_ and player_ pointer members in the header. I also need a new Playback value in the Replacement enum, and ReplacementWord must get its case with "再生". The switch has no default and falls through to an empty return, so a missing case would quietly give an empty word.

Some edge cases need care. Ctrl+H and Ctrl+P must not clash with existing shortcuts. The key help lists Ctrl+S, Ctrl+O and Ctrl+T, but the key map and any editing shortcuts still need a look. Changing the timer text from three dots to "…" alters the source string, so existing translation entries for "タイマー..." stop matching and need updating. The key help text should also list the new shortcuts and the playback keys: arrows, Home/End, Space, and 1–9 and 0 for jumping to stage starts.

A test should check several things. The solve menu contains the two new actions after a separator, with Ctrl+H and Ctrl+P. A second trigger reuses the same window instead of making another. The labels change when the language switches. ReplacementWord(Replacement::Playback) returns "再生", and the timer entry reads "タイマー…".